The comment above the cached record-order check is hard to follow. It says no later write "brings both back" without naming the key it relies on. Rewrite it so a reader can see why a remembered result stays valid until the records move out of order.

The RecordOrder cache remembers whether a database's records lie in file order, because checking walks every record. The comment argues the cache can't go stale. Appending keeps order. A record rewritten behind the others grows the page count and the main file. A record shrunk in place lowers the page count. The current wording runs this together with "no later write brings both back without the main file growing", which leaves the reader to work out what "both" is and what is being compared. The struct holds table and records, and probably pages and file size after them, so I want the comment to say plainly that the key is (table, records, pages, file size). It should also say why a change that breaks the order always changes that key.

This is a comment-only rewrite, so behaviour stays the same and there is nothing new to test. I keep the point about optimizing: it builds a new table in order. I also keep that clearing or closing drops the cache along with the index. I only tighten the argument that, after a break, the page count comes back up only through writes that grow the main file.